Several sidecar method files each carry their own private copy of a lower-casing helper, plus duplicated trimming, hour-constant and random-hex helpers. The copies differ slightly and can drift apart. Each method should use one shared mail-text helper instead, so that email comparisons behave the same everywhere.

In this file, a local lower() runs std::tolower over every byte. thread_people uses it to fold the account emails into the seen set and to drop repeated participants. Other method files define the same thing in several forms. Some take std::string, some take std::string_view, and some cast the result and some don't. A few also repeat trimmed() or kHourMs. I want one definition, presumably lower_ascii in store/mail_text.h. Its name makes clear that only ASCII is folded, which is what tolower already does per byte in the "C" locale, so matching should not change. I include that header here and delete the local copy rather than moving it into a shared anonymous-namespace header, because mail_text already holds related text helpers such as parse_address_list.

Every caller in the other files needs the same swap. The duplicated trimmed and kHourMs probably also move into shared headers, which still needs checking. A test should pin down that thread_people still skips an account address whatever its case, and that two participants differing only in case appear once, with the first spelling kept.